The sample dump receiver handles some stalls badly. When the user starts a dump on the sampler and its header is lost, the packets that follow are ignored and the receive waits forever. A silent dump is answered only after the full AnswerRepeat wait, which is too slow for samplers that wait only briefly for each answer before going on. After the copy a silence NAK asked for arrives, a further silence keeps asking for that same packet. Repeated requests also wait longer each time. The receiver should fail clearly, answer at the dump's own pace, and keep retries steady.

Right now, in the Header phase, TakePacket only acts when FSettings.Request is set and CancelFlight has passed since FRequested. It then cancels and requests again. For a dump the user started on the sampler, nothing happens. WakeAt returns Never in the Header phase when there is no request, so the receiver just sits there. We cannot restart such a dump ourselves, so the honest outcome is to end the receive with a clear message telling the user to start the dump on the sampler again. I will add that text next to the other receive errors and call Fail with it.

The silence answer in Wake fires once both the quiet time and the time since FAnswered reach AnswerRepeat. WakeAt mirrors this with max(quietSince, FAnswered) plus AnswerRepeat. AnswerRepeat is one fixed value. A sampler that gives up on its answer quickly has already moved on by the time our NAK arrives, so the NAK asks for something it no longer expects. I want the first answer in a silence to come after a few packet times of the dump's own pace, and the repeats to keep the AnswerRepeat spacing. To measure the pace, TakePacket keeps the time of the last packet and folds each new interval into a running average, three parts old to one part new. Until two packets have arrived the pace is zero, and the wait falls back to AnswerRepeat. Otherwise the wait is four packet times, clamped between a floor and AnswerRepeat. The floor stops a fast dump from drawing NAKs out of ordinary jitter. I could have scaled AnswerRepeat itself, but that would slow the repeats as well, and only the first answer is the problem. One helper will give the due time: if FAnswered is after the start of the quiet, the due time is FAnswered plus AnswerRepeat, otherwise it is the quiet start plus the pace-based silence. Wake and WakeAt both use this helper, so they cannot drift apart. One edge case: std::clamp needs the floor to be no larger than AnswerRepeat, so settings with a smaller AnswerRepeat need a look.

Next, the choice of which packet to name. With no gap, the silence NAK names FNext - 1, the packet we acknowledged. The copy that comes back is acknowledged again. If the silence goes on after that, the same NAK would go out again, yet at that point the sampler has clearly sent the packet after it too. I will keep a flag that is set when the requested copy is re-acknowledged and cleared in Acknowledge whenever progress is made. While the flag is set, the NAK names FNext.

The growing request interval, RequestRepeat times the repeat count plus one, makes a sampler that missed one request wait ever longer. I am dropping the counter and using RequestRepeat flat in both Wake and WakeAt. The header comment in the class file has to describe all of this, and the new members must be reset in TakeHeader: the pace and the flag, but not the last packet time, since FPacketSeen already guards it.

The clamped silence gives the "a few packet times" behaviour without losing the AnswerRepeat cap. Fewest and Times stay as named constants so they are easy to tune later.

Tests should pin down several things. A user-started dump whose first packet arrives before any header should fail with the new text. A steady dump should get its first silence NAK after four packet times, or at the floor, rather than after AnswerRepeat. Later NAKs in the same silence should be AnswerRepeat apart. Before the second packet the wait should still be AnswerRepeat. After a requested copy is re-acknowledged and nothing follows, the next NAK should name the following packet. Requests without a header should repeat at a constant RequestRepeat.